When a grid row is given new-channel defaults, the text shown in its cells and the bytes stored in the channel record are set separately, so the two can disagree without anyone noticing. The row should show exactly what the record holds: every setting at its first item, except wide band and in the scan list, with an empty name. Otherwise edits and saves could act on values the user never saw.

Right now `Set_New_Channel` writes ten fixed strings from `kNewChannelCells` into the cells starting at `kColDec`. Separately, it zeroes record bytes 8 through 14 and puts the magic value 0x44 in byte 15. Nothing ties that byte to the "W" and "ON" strings in the table, so changing either side breaks the match silently. I want the record to be the only source. I'll zero bytes 8 through 15 and set the two non-default settings through the columns themselves, using `pick` with item 0 for `kColWidth` ("W") and item 1 for `kColScanAdd` ("ON"). That way the column definitions decide which bits are involved. After the name bytes are filled with `kEmptyByte`, I'll call `show` for every column from `kColDec` through `kColName`, so the cells, the name included, are redrawn from the record. Drawing has to come after the name bytes are written, or the name cell would show stale data. With the string table gone, the `<array>` include goes too.

I still need to check a few things. Does `kColName` end the same span the old ten cells covered? Do those two picks really land in byte 15, giving the 0x44 the old code wrote, or do they touch other bytes? A test should pin down the exact record bytes 8 through 15 and the name bytes after `Set_New_Channel`, plus the displayed text of each cell: "OFF" tones, "1" code, "HIGH" power, "W", "ON" scan-add and an empty name.